Several kxserve tests and a benchmark repeat the same boilerplate. Each one builds the 4 s 320x240 H.264 test clip with its own ffmpeg call. Each one also parses the server's log by hand for an announced port. The copies have drifted, and some misread the port when the log is odd. Both jobs should live in one place, shared by all callers.

In this file, clip() calls kxtest::ffmpeg_once with a long argument list and throws away the bool it returns. announced() takes s.output(), uses rfind for "kxserve: <label> http://", then looks for the ':' after the "//" and runs atoi on what follows. Other tests hold near-copies. Some use find rather than rfind, so they take the first announcement and not the last. Some skip from a fixed offset such as at + 18 or at + 20. None checks whether the colon search fails. I want one clip maker in the test support header that returns the path, or "" when ffmpeg fails. I also want a KxServe::announced(prefix) that takes the last match, searches for the colon after the whole prefix, and returns 0 when the prefix or the colon is missing.

With those in place, this file's announced() becomes a thin wrapper that builds the prefix from the label. It keeps its signature, so callers here stay the same. The access tests, the TLS start helper and the benchmark switch to the same member. Any test still built on output() should pin two things: the port is 0 before the server has spoken, and after a reload the newest address is the one that counts.